The translation checks let several kinds of bad answers through. An answer that escapes punctuation the source writes plainly passes, such as "Ein\/Aus" for "On/Off" or "\[Invio\]". So does a "\n" placed right after a path name such as "%@\Übersicht". A placeholder glued to a word with no number before it, as in "%sfichiers" or "Noch %dStunden", also goes through, and so do dropped widths, precisions or flags ("%d:%d" for "%02d:%02d") and reordered arguments. Each of these breaks the shown text or the app at runtime and should be refused. Running text such as "%-Kodierung" or "80%-le" must still be accepted.

The validation already refuses several things. It refuses backslashes that the source lacks, with the note "write every character as itself, without a backslash that the source does not have". It refuses placeholders added where the source has none, and placeholders not written as in the source, with "write the placeholders exactly as in the source:" followed by the source's list. The gaps probably sit in how an answer is read before those checks run. A backslash before punctuation is likely not treated as an escape. A path segment after "%@\" seems to excuse any following backslash. A percent conversion directly followed by letters is read as running text, just as "50%-os" is.

For backslashes, each escape should stand for itself. "\/", "\[", "\(" and "\." count as escapes exactly like "\n". The Normalizer is meant to undo them where the source holds the plain character, and the validation must refuse them when they survive. A path name accounts for one backslash only. In "Moved to %@\Overview\nand renamed", the answer's "%@\Übersicht" uses up the source's single backslash, so "\nund" is an extra escape. I want both a German and a Czech row for this, because the name right after the backslash starts with a non-ASCII letter in each.

For percent signs, I want one scanner that reads source and answer the same way, rather than a special parse for text outside a format string. Its rule is as follows. A conversion glued to a word with no number before it is a placeholder the app would fill: "%sfichiers", "%dStunden", "%lldarchivos", "%dnak", and "%sDateien" at the start. After a number, a conversion counts only when it ends its word, so "Économisez 5%s" is a placeholder. "%-" followed by a word is running text, so "%-Kodierung" and "%-codering" pass when the source has "%-encoding". A lone "%" before a space passes too, as in the Japanese answer. I still need to confirm that "%-d" and "%-e" stay placeholders, since strftime-like strings use them. Reading the source's sign the same way as the answer's matters, because otherwise "%-encoding" in the source would be taken as a placeholder the answer must keep.

Spelling has to be exact, beyond the count and types of the arguments. "%02d" is not "%d", "%+d" is not "%d", "%.3f" is not "%.2f", "%.1f" is not "%f", and "%#x" is not "0x%x". Each changes the digits shown. "%2$@ içinde %@" reorders and half-numbers the arguments the source gives as "%@ of %@". Existing cases such as "%2$@ von %1$@" answering "%@ of %@" still pass, and I leave them alone. In the new test, I compare the message against Validation::placeholderList(source), so the expected text follows the list format instead of repeating it by hand.

Plural forms go through the same check form by form. A German "other" form that writes "%f" where the source has "%.1f" must fail. So must Turkish forms that mix "%2$lld" with a bare "%@".

Beyond the validation rows, the review batch should show that fixes pass through the same cleaning and checks. "Ein\/Aus" cleans to "Ein/Aus". "%sDateien löschen" fails with "the translation must keep exactly the placeholders (none)". "noch %d:%d" fails with "write the placeholders exactly as in the source: %02d %02d". The notes count therefore grows to eight. The scanner's own tests should pin down which raw placeholders it finds in each of these strings, and the Normalizer tests should pin down that the escapes are undone.